When the X server goes away under Kelvo while it sits in the tray, for example on logout, Kelvo does not reliably end cleanly. The toolkit's own exit sometimes crashes, and a first run's interval may never get stored. Losing the display should end Kelvo with status 0, just as Esc does, with its interval kept.

Today, losing the display leaves Kelvo to the toolkit's own exit path. That path now and then crashes, and then nothing gets stored. Storing only at exit is fragile in any case, and exit also overwrites whatever kelvo-reg changed while Kelvo ran. So I want an applied interval written when it is applied. At exit, only what this run changed, or what the hive still lacks, gets written: a first run's 150 ms, or a replacement for an unusable value. Someone else's edit stays unless the user's own apply failed to save. The case of a lost X server has to go through the same orderly shutdown as Esc.

The unit tests that expected exit to overwrite the hive with the applied value need updating, and I'll add a table test for the exit-write rules. The end-to-end test repeats the run ten times. Each time it shows the tray icon, stops X, and expects exit status 0 and "Frequency"=dword:00000096 in user.reg. The repetition is there because the crash was intermittent.